In the label dialogue, the PDF file field is taken literally. A bare name such as "étiquettes.pdf", or a path starting with "~/", ends up relative to whatever the working directory happens to be, not in the user's home folder. Users then cannot find the PDF they just made, and "~" is not expanded at all. A name typed alone or after "~/" should land in the home folder. The "already exists" check, the confirmation message and opening the file afterwards should all use that same resolved path. A test should pin this down.

Today `DialogueEtiquettes::fichier()` returns only the trimmed text of the field. `creePdf` passes it through `QDir::fromNativeSeparators` before handing it to `ecrisEtiquettes`. `creeEtPropose` does the same conversion separately for its `QFileInfo::exists` check and for `QUrl::fromLocalFile`. So a relative name resolves against the process's current directory. "~/x.pdf" probably means a literal folder named "~", because nothing expands it. Each caller also repeats the separator conversion on its own.

I want the resolution to live in `fichier()` itself. It should convert separators, return an empty string for empty input, strip a leading "~/", and return `QDir::home().absoluteFilePath(nom)`. I could expand the name only in `creePdf`, but then the existence check and the "open it now?" step in `creeEtPropose` would look at a different path from the one actually written. Putting it in `fichier()` gives every caller the same answer, and the scattered `fromNativeSeparators` calls can go. For the messages shown to the user, I convert back with `toNativeSeparators` so Windows users see their usual form. The header comment on `fichier()` should say that it now returns a resolved path.

On edge cases: empty input must stay empty so that `creePdf` still raises its `BadFileName` error. An absolute path should pass through `absoluteFilePath` unchanged. Because separators are normalised first, "~\" on Windows behaves like "~/". I leave "~user" forms alone; they are not asked for.

In the test, I add a check before the existing `creePdf` call. Setting the field to "~/étiquettes.pdf" should make `dialogue.fichier()` equal `QDir::home().filePath("étiquettes.pdf")`. For a relative name, `filePath` and `absoluteFilePath` give the same result. The accented name also exercises non-ASCII handling. The existing step with an absolute path to "dialogue.pdf" and two pages stays as it is, which shows absolute paths still work.

While I am in this test file, I also want to replace the fixed `kPrenoms` list used by the class-sheet test. Matching words read back from the PDF against that list is fragile. A name like "Rose" or "Hugo" could probably also turn up elsewhere in the pdftotext output, and the list caps how many children the loop can name. A small `prenom(i)` function that builds "Léa" plus two letters derived from `i` gives each child a distinct one-word name with an accent, which still checks that accents survive extraction. The reading side then keeps words that start with "Léa" and compares them in order against the expected list. The separate "Lefèvre" check stays.